E-mail addresses in the user info details look like links, but clicking one hands the bare address on with "http://" put in front, so no mail client opens. A click on an e-mail entry should start a mail to that address. Other list links should keep opening as web links.

Today a ListEntry carries only text, link and bold. LinkLabel passes the link straight to ElideHyperLabel::SetLink, which prefixes "http://" unless the link starts with "http". An e-mail address therefore becomes a bogus web address. ElideHyperLabel is gaining a link kind, Web or Mail, and opens a Mail address as a mailto: URL. The factory has to carry that kind from the caller down to SetLink.

Guessing from an '@' inside the factory is tempting, but the caller already knows it is listing e-mails, so the entry should say so. I'll add the kind as a field after bold, defaulting to Web, so existing {text, link, bold} initialisers still compile. AddEmails then sets Mail. ValueCell passes Web explicitly. A nested enum can't be forward-declared, so this header has to include ElideHyperLabel.h. A test should pin down that clicking an e-mail entry opens a mailto: URL, while Link() still returns the raw address.